Several test files each define their own nearly identical helper that builds a simulated session with a clock, dialogs, output stream and script runner. These copies drift apart and every new test suite adds another. I want one shared fixture that all the script-driven tests use.

In this file a local Program struct holds Options, ManualClock, an ostringstream, PrintingDialogs, a Session and a ScriptRunner. It defaults the device to "sim", records whether window().load() succeeded in loaded, and clears out before each script run. The fault-policy test file has almost the same struct. It differs in four ways: it always uses "sim" rather than taking a device, it never loads, it installs a fault reporter that collects faultLine strings and calls runner->faulted(), and it does not reset the output. Keeping two copies means any change to how Session or ScriptRunner are built has to be made twice.

I am moving this into a shared test::ScriptProgram header. Its constructor takes the device and a flag saying whether to start up, and it offers catchFaults() as an opt-in. The fault suite passes false because it needs to hook procedures before loading. This file only needs an alias, so existing uses of Program, p.loaded and p.script should keep working. I still need to check that the shared script() clears out the way the local one did, since these tests probably compare output per run.